The service writes any registry value under its settings key that a client names in a write-setting request. That includes values only the service itself should ever set, such as the trust list and the reference digests. Writes should be accepted only for the settings the service actually has. Separately, a requester can name a reply slot that it never reads. Every reply to that slot then ties up the answering thread for a full send wait, so repeated requests can keep the thread stalled.

Today `WriteSettingCommand`, `WriteBoolCommand`, `WriteStringCommand` and `WriteIntCommand` pass `message.Mess.Str()` straight to `SettingRef` and write whatever arrives. I want a single check that these handlers run first, and the handler returns silently when the name fails it. I am choosing an allow list of the known setting names over a deny list of the service's own values. With an allow list, any internal value added later stays unwritable by default. I compare with `SameText` because registry value names are case-insensitive. Reads stay as they are, so a missing or foreign name is still answered with false, -1 or empty.

This changes existing tests. The round-trip test writes made-up `tray_test_*` names, so it has to use real settings instead, such as `view_mess`, `hosts_delete` and `OEMinfo`. The long-name test can no longer write through the service, because a name cut to 98 characters is never a setting. It should seed the value directly in the registry, then check that the read finds it under the cut name, and clean up afterwards.

For replies, `ReplyToRequester` still checks `IsReplySlotName` first. After that it should go through a reply path that remembers slots that refused a send. For `kRefusedReplySlotMs` after a refusal, later replies to that slot are dropped at once instead of waiting out the send. The declaration for that path belongs next to `SendToMailSlot`.